The loading screen does not behave like the intended one. Today it reads a fixed list of asset packs one per frame and then goes straight to the start-game menu. The intended screen reads every pack, the level catalogues, the particle presets and the sound settings as separate steps. It spells the product title a letter at a time, shows the version, and pauses inside each frame so the screen moves in jerks. When loading is done it goes to the language choice if no language is stored, and to the title otherwise. Escape must still quit. The test harness should load exactly what the screen loads.

Right now AppStateInit keeps a FIRST_PACK and a five-entry PACKS array and steps through them with nextPack, one per frame. finishLoading then settles sound, keys and art size and hands over to the start-game menu. The test harness does its own loading in loadPacks. It loads the same pack names, then the rainbow, shadow and chapters catalogues, then the particle system, then calls Sound::init, reading the catalogues and the particle system through a local assetText helper. So the list of what counts as "loading" lives in two places, and they can drift apart.

I want the loading work to be a single ordered list of ten callable steps, returned by a static loadingSteps(). The screen copies that list into nextFunc and advances nextFuncidx, while letterIdx walks through word to spell the title. Sleeping inside the frame, with STEP_SLEEP at 0.7 and LETTER_SLEEP at 1.0, gives the jerky look on purpose. A timer-driven animation would look smoother, but that is not the behaviour I am after. The state enum needs more stages: SecondFrame, so the hide bitmap can cover the first frames, plus LaunchGame and Abort. The version TextBox sits VERSION_MARGIN in from an edge, and the loading line sits LOADING_BELOW_CENTRE below the centre. Escape should set abort, and the screen must stop cleanly even in the middle of the steps.

Because nextFunc is a public vector, tests can swap in cheap steps after init instead of reading real packs. The harness drops assetText and its hand-written lists and just runs loadingSteps() after the misc pack. Its explicit Sound::init goes away, so sound setup probably has to be one of the steps, which I should confirm. It also resets AppStateTitle state now that the title can be reached from here. Tests should pin down the order and count of the steps, that Escape leads to quitting, and the hand-over: language choice when no language is stored, title otherwise.